The simulated programmer cannot flood the PC. Once a chosen command is answered, it should be able to pour characters at the PC continuously, faster than the 9600-baud wire would allow, until the PC sends something. That lets tests check how the PC side copes with an overrun link.

Today the Transmitter knows two ways to send: text paced at charSeconds per character, and an endless stream. Even with charSeconds 0, the endless stream still runs at the wire rate, so it never floods the PC. The model now emits a flood output after a chosen command, and the Transmitter has to carry it. I want a flood to skip pacing entirely. It counts as due at every take() and hands over a chunk each time, so the driver sets the speed, on the fake clock probably once per FloodChunkSeconds. This is simpler than bending the endless stream's wire-rate timing.

As with the endless stream, any later send() ends a flood. The driver also needs to know a flood is underway so it can schedule chunks itself rather than trust nextDue(), so I add flooding(). I still need to check how nextDue() and idle() behave while a flood runs, and clear() must drop the flood too. Tests should pin down three things: take() returns a chunk on every call during a flood, send() stops it, and clear() stops it.